When a raster tile opens with GDAL but its read fails partway, the tile conversion and seam collection report it as finished. GDAL's error message is lost, and the output is built from partial data as if it were complete. The failure should be reported as a midway read failure, with GDAL's message given as the reason. Nothing should be kept from such a tile.

Right now readRasterTile opens the raster, sets `opened`, and returns whatever counts the source's read produces. The raster source already keeps its own read error, but nothing asks for it, so a read that dies midway looks like a normal read with fewer cells. An ASCII grid's short body shows up in its counts. A raster gives no such sign, so its failure has to be carried out explicitly.

I'll add a `std::string& readError` out-parameter next to `opened` rather than change the return type. That keeps GridBodyCounts the same and matches the existing `opened` style. The non-GDAL stub gets the parameter too but leaves it alone. readTileBody clears the string first, so ASCII grids and rasters that fail to open come back with "". I copy the source's readError only after a read that actually ran. The callers need updating as well: collectTileSeams stores the message in SeamCollection, collectSetSeams maps a non-empty message to conversionInputFailedMidway and sets the reason, and TileCellSource holds it so failedMidway() can reject the tile. A test should check that a truncated raster gives the midway result with a non-empty reason, and that a good raster and an ASCII grid leave the reason empty.